The table reader's sort step hands back the event positions but writes the matching partitions through an output parameter that points straight into the result being built. That makes the two easy to mismatch and ties sorting to result internals. The sort should return both as one value.

Today `sorted_positions` returns a `FillLaterVector<std::size_t>` of input positions and fills a `LargeVector<std::uint32_t>&` passed in by the caller. In `finish()` that argument is `Build::partitions(result_)`, so the sort writes straight into `result_`, and `build_events` reads the same reference afterwards. Positions and partitions are built together, have the same length (`events`) and describe the same order, so splitting them between a return value and an out-parameter is awkward. I'll return a small struct, `EventOrder`, that holds both. A `std::pair` would also work, but named members read better at the call site.

In `finish()` I bind `keys` to `order.positions`, pass `order.partitions` to `build_events`, and only then move the partitions into `Build::partitions(result_)`. That move has to come after `build_events`, because it reads them. Inside `sorted_positions`, `positions` and `partitions` become references into the local `order`, so the rest of the body stays as it is, and I return `order`. A test should pin down that the partitions stored in the result still match the sorted order, including ties kept in input order.